A connectivity representation cannot hold part instances yet. Its container for them exists, but nothing can put an instance of a cell into it as a part. Saving records only that the list is still empty, and teardown assumes it stays empty. Users building physical designs need to place parts (for example "U1" of a chip cell) in a representation. They need to look those parts up by name among the other cell instances, destroy them, and have them saved and restored with the file, the way generic cell instances and module instances already are.

Today SRepresentation keeps part instances in m_partInstances, but it has no way to create them. The destructor just clears the list's nodes, on the comment's assumption that part instances "come with their classes". Serialize writes the list through r.NoneYet(m_partInstances.size()), which marks it as not yet supported. DestroyCellInstance only knows the generic-cell and module kinds. Now that the physical classes (SPartInstance and friends) are available, this placeholder handling has to become real ownership.

Generic and module instances already follow a pattern: a creator that goes through CreateCellInstance with the kind list, entries filed in both the kind list and the m_cellInstances name map, tavrin::DeleteListed in the destructor, a Cast-and-erase branch in DestroyCellInstance, and r.NamedChildList in Serialize. I'll add CreatePartInstance(name, cell) the same way rather than invent a separate path. That keeps the invariant the destructor comment states: the kind lists, not the name map, say what is owned, so a part instance whose name was later taken over is still deleted exactly once. Pulling in tavrin/physical.h gives the type and its Cast. The destructor comment shrinks to mention only OAT contexts as still pending.

Edge cases to check: a second CreatePartInstance with the same name replaces the map entry but stays owned through the list. Destroying a part instance must also drop the cell reference, which the shared code before the kind branch already does. Serialize order stays generic, module, part, then nets, so the slot that NoneYet used is now filled by a real list. Reading files written earlier probably still works if NoneYet and an empty NamedChildList share a form. That needs a look in the record code.

SCell gets the matching treatment for modules and parts, and SNetScalar gets the same for its pin pairs and from-tos. Tests should pin down that CreatePartInstance links the instance to the chip cell and is found by GetCellInstance, that destroy unlinks it, that a taken-over name causes no leak or double free, and that a representation with part instances survives a save/restore round trip.